The result grids round the shown moduli, deflections and match values from the parsed doubles. Because of binary floating point, a value the file writes exactly on a half can round the wrong way. The grids should show the file's own decimal digits, rounded half up, so that they agree with the files.

Right now fillGrids formats LayerModuli, MeasuredDeflections, AnalysedDeflections and MatchHistory with fixed(value, n) on doubles. The deflections were already converted from cm to micrometres. A text like "0.12345E-01" in cm passes through a double and a multiplication, so a decimal half can land just under or over and round inconsistently. Tweaking the double with an epsilon would only move the problem. So I keep the file's text beside each value and round that text as a decimal string. DecimalText::fixed(text, shift, decimals) shifts the decimal point by a power of ten and then rounds half up.

Form3 needs parallel string vectors for each shown array, shaped and indexed like the doubles. The loader must fill them from ResultFiles, and Form_Load must clear them. MatchHistoryText probably still needs clearing there too. Deflections use a shift of four places, cm to micrometres. A test should pin exponent-form halves, negative values and carries like 9.95 becoming 10.0.